The drawing area of the main dialog stays blank. After a successful solve nothing is drawn, and the points the user asks about in the point panel are never marked. Right now a solved case simply counts as drawn, and repainting does nothing. It should show the solved shot at equal scales: axes, the launch height label, the trajectory curve, the reach dimension and the apex line, each with its label. Queried points should get red dotted projections onto both axes, with their coordinates. The picture must survive every repaint without leaking drawing contexts or regions.

Today `DrawTrajectory` only returns `motionCase.solved`, and `RedrawPlot` is empty. The point panel already follows the solve as though a plot existed, so the missing piece is the drawing itself. It has to fit two call paths. The solve draws once and needs to know whether anything was drawn. Every paint then redraws the case and the last query's points.

The drawing must not read `work` or `values`. Reading the given data rewrites `work[0]` and the given values on every box click, before any solve. A repaint after such a click would then draw a half-edited case. So I'm adding `solvedWork` to `MotionCase`: a copy of `work[0..7]` that only a successful `SolveCase` writes. The plot reads Y0, Vo, the angle, reach, height and flight time from it. `cosAngle`, `sinAngle` and `apexX` are also written only on success, so they can be read directly.

I'll put the shared work in a private `DrawCase`. If the case isn't solved, it draws nothing. Otherwise it sets up `plotFrame` around the shot, from minus a tenth of the reach and a fifth of the height up to 1.2 times each. I expect `SetupPlotFrame` to refuse a case with no reach or height; that still needs a look. Axes and curve go in the fresh context's black. The reach dimension and apex line go in blue, and the apex line is drawn only when the angle is positive. The Y0 label appears only when Y0 is above zero. Intermediate coordinates are computed in long double and converted to double at the call.

`DrawCase` leaves the frame open so `RedrawPlot` can mark points on the same context. `DrawTrajectory` closes the frame right away. `RedrawPlot` marks the first point, and the second only when `solutionCount` is 2. If the case wasn't drawn, the points are still marked, through `ReopenPlotFrame` on the last drawing's frame. `ClosePlotFrame` always runs at the end, so neither path leaks a context. `MarkPoint` returns early when the frame has no open context, rather than drawing into nothing.

I'm also adding `TrajectoryTimes`, which gives the curve's sample times in steps of a twentieth of the flight time. Two edge cases matter. Twenty additions of `dt` can land just below `flightTime`, so a twenty-first step may be needed, and the list must be capped there. A subnormal flight time can make `dt` round to zero, which would loop forever, so that case clamps to `flightTime` at once. The last time is always exactly `flightTime`, so the curve ends on the reach. Reach and height labels keep whole metres through `FormatCompact`. Point labels use `FormatFixed` with blanks trimmed.

Other pieces change with this. The header must declare `MarkPoint` and `TrajectoryTimes`, and `MotionCase` gains `solvedWork`. The fake dialog setup must reset `plotFrame` and the canvas. I'll add a fake canvas that records each call with its pixel position, current pen and text colour, and counts open contexts and live regions.

Tests should pin down several things:
- The number of `TrajectoryTimes` entries, and that the last is exactly `flightTime`, including the rounding and subnormal cases.
- Colour and pen order: black axes and curve, blue dimensions, red dotted point projections.
- No apex line at zero angle, and no Y0 label at zero height.
- Points marked after a failed redraw of the case.
- A second point only for height or speed queries.
- Zero open contexts and regions, and no misuse, after every path.

A Wine test driving the real program should check the panel's written fields and the second-solution fields across all five questions.